Installing an add-on today only works when it sits in a folder on disk. If someone points the installer at a folder inside a downloaded archive, planning does not treat it as an archive path, so they first have to extract the archive by hand. That extra step is slow and leaves copies lying around. The installer should plan straight from a folder inside an archive, and the plan should get the same destination checks, conflict detection and stale-temporary cleanup as a disk install. Detecting aircraft configuration files should also work inside archives, so the rest of the flow accepts such folders.

Right now PlanInstallation builds one Planner, which does everything itself. It holds the add-on folder and simulator root, refuses a drive root in its constructor, lists source folders from disk, and manages the destination side. That destination side means listing each destination folder once into a case-folded map, noting stale temporaries, recording what already stands under each name, building PlannedFolder and PlannedFile entries, and adding up totalBytes. The source side and the destination side share one class. So the only way to plan from an archive would be to copy all that destination logic into another class.

None of the destination logic depends on where the add-on's files come from. AddDestination, AddSubfolder, AddFolder, ListDestination, Find, and the body of AddFile only need a name, size, lastWrite, attributes and a source handle. I'll move all of it into a PlanBuilder that owns the plan and the listings. The disk code becomes a thin DiskPlanner that walks disk folders and feeds the builder. An archive planner, PlanFromArchive, can then feed the same builder from an archive index. I prefer this to making the Planner generic over a "source lister". The WholeFolder walk on disk has disk-only concerns, like folder identities, links, and the check against addonAncestors_, which would make such an interface awkward. A builder the two sides call into keeps each walk readable.

AddFile currently computes the destination path itself by joining the folder's path with the entry name. Once the builder owns the folders, the caller should pass the entry name along with the source, size, lastWrite and attributes, and the builder joins the path and records what it finds there. The disk side also needs the plan's addonFolder when it walks the ancestors for link checks, so the builder exposes the plan read-only through Plan(). Steps go in through AddStep instead of being pushed straight onto plan_.steps. The builder also takes the add-on folder's last name, which it probably keeps for the plan's own use.

The drive-root refusal must still happen before anything is listed. With a builder as a member, the constructor body would run too late, so I'll move the check into a small CheckedAddonFolder function called in the member initializer. It returns the full path and throws the same FileError text as before. The archive branch has to come first in PlanInstallation. If SplitArchivePath recognises the add-on folder as lying in an archive, we hand off to PlanFromArchive and never build a DiskPlanner. Whether PlanFromArchive needs its own guard of that kind still needs a look.

Other code needs to accept archive paths too, or the user never reaches planning. HoldsAircraftConfig and SubfoldersHoldingAircraftConfig must answer from the listed archive index. An archive that can't be read should count as holding no config rather than throwing, matching how the disk path treats unreadable folders.

Tests should pin down that disk plans come out exactly as before. That covers the same folders, files, found states, stale temporaries and totalBytes for both FilesInFolder and WholeFolder steps, including a destination shared by two steps. A drive root must still be refused with the same message. A folder inside an archive should produce a plan equivalent to the same tree extracted to disk. Config detection should find aircraft subfolders inside an archive and return nothing for a missing inner folder or an unreadable archive.